When the ppdev-backed port is not open, for example because the device node could not be opened, every read returns whatever was last written to the ECP extended-control register. The same happens for every write. A status read after a failed enable can therefore return a stale data byte. Reads of a port nobody wrote should give 0xFF, as an absent port does. Each port should read back only its own last write.

Today `PpdevPort::out` and `in` treat two cases together: the port is the ECP register at `base_ + ExtendedControlOffset`, or `fd_ < 0`. Both paths go to a single `extendedControl_` byte. That was fine when the only unreachable register was the ECP one. With no open descriptor, though, every address collapses into that one byte. Writing 0x55 to the data port and then reading the status port returns 0x55, and a read with no earlier write returns 0.

I am replacing the single byte with a per-port map, `unreachable_`, a `std::map<uint16_t, uint8_t>` declared in the header. That needs `<map>` there. A missing entry reads as 0xFF, which is what floating bus lines return. The ECP register still keeps what was written, so the "standard mode" read-back works. I am also moving the `fd_ < 0` test to the front of the condition, so the "nothing is open" case reads first. A test should enable against a nonexistent device, write the data port, and check that status reads 0xFF. It should also check that an ECP write reads back unchanged.